When a user signs out while the offline queue is being replayed, the session-bound executor holds the remaining punches back by reporting the network as gone. The replay stops correctly, but everything downstream reads it as a real loss of connectivity, so the app may wrongly conclude the service is out of reach. The executor needs a separate way to say "not now", meaning not allowed to send at this moment, as distinct from "offline". The sync engine must treat it exactly like offline: stop, return the rest to pending, keep attempts unchanged, and broadcast the entry as deferred.

Today SyncEngine::send treats a failure as "hold back" only when it equals WXError::offline(). In that case it recovers the in-flight entries, broadcasts the entry as deferred and rethrows. Every other WXError counts as a verdict on the entry. SessionBoundExecutor reuses offline() when mayBeSent_ refuses a mutation during a sign-out, because it has nothing else to throw. Anything that watches replay errors to judge whether the service can be reached probably sees that offline and marks the service unreachable, even though no request was attempted.

The fix I want is a new WXError case, NotNow, with its factory notNow(), equality and a "notNow" description. SessionBoundExecutor throws it instead of offline(). In the engine, a small holdsBack helper accepts either Offline or NotNow, and send uses it where it now compares against offline(). I could have widened the check inline, but a named predicate makes the concept easier to find, and any future hold-back case changes in one place. replayAll still rethrows the failure as it came. That lets callers tell the two apart: offline still means the network is gone, and notNow means the app refused to send. The doc comments on replayAll, ReplayOutcome::Deferred and SessionBoundExecutor need updating to name both cases. Adding NotNow to the Case variant means every std::visit over it must handle the new alternative. description() is one of them, and I still need to check any other visitors and classifiers. In the retry-classification table, NotNow gets nullopt, like Cancelled, because nothing was asked of the service.

For the engine tests, the two existing offline tests already cover what must hold. The first is a hold-back in the middle of a batch: earlier entries are applied, a rejected one is marked failed, and the stopping entry and the rest go back to pending with their attempts intact. The second is a hold-back in one batch leaving later batches unstarted, then a later replay that sends the rest in order. I'll turn both into a value-parameterized suite over a small HoldBack struct with a name and an error, instantiated with Offline and NotNow. A PrintTo and a name generator give readable test names.

One edge case is that the thrown error must stay the very case that came in. The mid-batch test checks that the caught error equals the parameter, so NotNow is never collapsed into offline. Another is that plannedAttempts in the deferred outcomes must stay as they were. I'll also add WXError tests for equality between notNow and itself, notNow versus offline, and the description text.

At the app level, an integration test should start a replay with the batch request delayed and sign out while that request is still waiting for its answer. Afterwards only one batch request went out, the remaining punch is pending with zero attempts, serviceReachable stays true, and lastError stays empty. That last point is the behaviour users actually notice.